Choosing a QR mask rebuilds the version's function patterns every time a symbol is encoded. It lays out a full byte matrix with the finder, timing, alignment, format and version patterns, converts it to bit rows and transposes it, even though this layout depends only on the version. When many codes are encoded, often from several threads at once, this repeated work is a noticeable cost. I want that part computed once per version for the life of the process and shared read-only, with mask choice and output exactly as before.

Today the MaskTrials constructor does all the setup itself. It makes a TByteMatrix of side n_, clears it, embeds the basic patterns, the type info for the actual level with mask 0, and the version info. Then it gathers each row eight cells at a time into data_rows_ (the still-empty modules) and base_rows_ (the dark ones). After placing the data bits it clears the fifteen pairs of format cells in base_rows_ and transposes both data_rows_ and base_rows_ into column form. Only the data bits and the format bits depend on the input. Everything else is a function of the version alone, so repeating it per symbol wastes work.

The level passed to EmbedTypeInfo does not matter, because every format cell is cleared again before any trial, and each trial writes its own format bits. So I can build the pattern with a default TErrorCorrectionLevel(). I still need to check that a default-constructed level is acceptable to EmbedTypeInfo. With that settled, a per-version object can hold the data rows, their transpose, and the dark rows with the format cells already cleared. The clearing uses the same coordinates as format_cells_: TYPE_INFO_COORDINATES for the first copy, then row 8 at x = n-1-i for i below 8, and column 8 at row n-7+(i-8) for the rest.

There are a couple of alternatives. One is a static table built eagerly for all 40 versions. That pays for every version up front, for each W. Another is a thread_local cache, which repeats the work on every thread. Instead I'll use an array of 40 std::once_flag and an array of unique_ptr, keyed by version - 1 and filled under std::call_once. That gives lazy, thread-safe, once-only construction and plain read-only sharing afterwards. Because the function is templated on W, each word width gets its own cache. That is harmless but worth knowing. The version must be in 1..40, or the index is out of range, so the callers' range probably needs a look.

In MaskTrials, data_rows_ and data_cols_ become const pointers into the shared object, which saves copying two large arrays. I need to confirm nothing writes through them. base_rows_ stays mutable, since PlaceDataBits sets dark data bits in it. So I copy the first n_ dark rows from the shared object before placing the bits, and then transpose base_rows_ into base_cols_. The format cells are now cleared before PlaceDataBits rather than after. That only matters if PlaceDataBits could touch a format cell, and it should write only to data modules, but I'll check. The block transpose moves out of the class into a free template that takes n, because the shared constructor needs it without a MaskTrials instance.

The format_cells_ loop keeps filling the coordinates, since TypeInfo placement per trial still uses them. Only the ClearBit calls leave it. The new code needs the headers algorithm (copy_n), memory and mutex. The existing array use presumably already has its include, but I'll confirm.

Tests should pin down that the chosen mask and the finished symbol are identical to the previous behaviour for every version 1..40 and every level, including versions on both sides of the W boundaries. They should also check that the format and version regions come out the same. A second test should encode the same and different versions concurrently from several threads on first use, and check that the results match a single-threaded run, exercising the call_once path.